The test suite's conditional assertions produce compiler warnings about an ambiguous else: a bare `if` whose only statement is an `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_LE`. That noise buries real warnings, and it would break a build that treats warnings as errors. These checks should compile cleanly and still run exactly when their conditions hold.

In `ExpectInSight`, the containment check on the `BodyScroll` viewport runs only when `scroll->isAncestorOf(w)` holds. In the main-window test, the frame-top check runs only when `mainAt` is not empty. Both are a bare `if` followed by a single gtest assertion. Those macros probably expand to their own `if`/`else` so the streamed `<<` message can attach. An unbraced outer `if` wrapping one of them is what compilers flag as a dangling else, through `-Wdangling-else` or GCC's "suggest explicit braces". The behaviour is probably already right, but the warning is legitimate and costs nothing to silence.

The fix is to add braces around each guarded assertion. I keep the conditions, the streamed diagnostics and the trailing comment on the `mainAt` check as they are. Turning the guards into early returns or folding them into the assertion would change what the tests say or report, so I don't. The tool-placement test in another file has the same pattern with `EXPECT_LE` under `Intersects(main.Frame)` and needs the same braces. Other test files probably deserve a quick search for the pattern too. No new test is needed. The measure is a warning-free compile with every assertion still firing under the same conditions.